Today the SNMP table and scalar readers accept whatever value types a switch returns and pass them straight to the row parsers. Each reader should state which kind it expects at each column, so that a value of the wrong type is caught instead of being parsed as if it were the expected one.

In this file, ReadPortMapThread8 and ReadPortMapThread32 call framework::PostTableRows with only the target, the context and a row builder. The builders then read the source port at kSourcePortValue and the bitmap at kBitmapValue with ValueAt, and never check the value's type. A switch that answers with some other kind at either place is still parsed as a port number or a bitmap. I am changing PostTableRows, PostScalarRow and ReadScalars so that every reader passes the value kinds it expects, in column order. That way the framework can check the types before any row builder runs. Whether that check drops the whole walk or just the bad row is decided inside the framework, and I still need to check which it does.

For the port map, the kinds are an INTEGER source port followed by an OCTET STRING bitmap. Both the 8-byte and 32-byte readers share one kPortMapKinds array, because the bitmap width changes only the parsing and not the type. Every other feature reader has to make the same switch, since the old call shape no longer compiles. Tests should cover these cases: a row whose values match the listed kinds is posted as before, a row with a mismatched kind is rejected, and the check follows column order.